Seeding a partner (a customer or supplier) that already exists replaces the whole row. Any other columns on that row, and possibly rows that reference it, can be lost or reset. Re-seeding an existing partner should only refresh its name and keep everything else intact.

Right now `partner` runs a single INSERT OR REPLACE into `m_f.partnerTable`, keyed on `m_f.partnerKey`. SQLite's REPLACE deletes the conflicting row and inserts a fresh one. Columns the statement does not set go back to their defaults. Depending on foreign-key settings, rows that reference the partner may also be deleted or otherwise disturbed. A helper that seeds test fixtures across table families should not have that side effect when it touches the same partner twice.

I'll use the database wrapper's `updateOrInsert`. It first tries an UPDATE of the name column for the matching key, and probably falls back to the INSERT only when no row is affected. That fallback needs checking in its implementation. The UPDATE binds name before code, because the placeholder order in the UPDATE text is reversed. An UPSERT clause is an option, but it ties the helper to a newer SQLite and to a unique constraint on the key. A test should seed a partner, set some other state on it, seed it again with a new name, and check that only the name changed.